When a typed value cannot be read, the calculator only shows a message. The user still has to find the bad box by hand. This holds for the input boxes, including those of the gauge calculator, and for the yield stress box. The window should take the user to the box that holds the bad text, with that text selected for retyping.

The same calculation also has to serve the command line, which runs batches of cases. There it should give plain numbers without building display texts or captions it never uses. The Mohr figure should still come out the same.

Today each calculator takes a vector of strings and returns a Calculation whose results are display texts. Its figure is a PlaneStateData assembled from those texts by looking them up by key. The plane state figure even reuses the raw typed texts for the reference face. Reader translates the box caption and calls ReadNumber for every input, good or bad. A conversion fault carries only a message, and a bad yield stress does too. So the window knows what went wrong but not where. The command line pays for captions and result formatting it does not need.

I want the fault to carry a place. Reader will take the calculation it fills and, when StrToFloat throws a ConversionFault, set out.place to the box keyed by InputKeys for that index. Only then does it translate the caption to prefix the message, so good cases never touch it. A small ReadYield wrapper does the same for the yield stress box under kYieldKey. Reader also stores each parsed number into an optional InputNumbers, and the figure will later read those numbers. I keep the faults that arise from arithmetic unplaced, since they belong to no single box. EquivalentGroupOf clears the place explicitly when it records its fault.

For batches, the solvers become void functions over a span of string_views that write into a caller-owned Calculation. The vector-taking entry points all go through one helper that copies views into a fixed array of kMostInputs. The options gain a detail part with working and texts. When texts is off, PutEquivalent and PutFactors put raw numbers, and a missing safety factor becomes NaN. The existing result putters, probably in other files, need overloads that take that flag.

I could keep building the figure inside each solver. But it is built from formatted texts, which numbers-only mode no longer makes, and it costs work the command line throws away. So I drop it from the calculation and compute it on demand from the numbers in FigureState. The PlaneStateData fields become doubles, and the drawing code and its tests must follow. ShownStress does the formatting at the figure. One visible difference is that the plane state reference face shows the typed number formatted, "120.000" rather than "120.0". The gauges no longer keep tetaB aside: FigureState reads it back from the inputs and recomputes the plane of gauge b. An overflow there yields no figure, as before.

Edge cases follow from this. FigureState returns nothing unless sigma1 and sigma2 are present, and nothing if any of the six values is not finite. Reader checks the text count against the calculator's boxes, and the helper rejects more texts than its array holds. Calculation itself needs inputs, place, Find and Value. The window needs to focus the placed box and select its text, and I still need to check how it maps keys to line edits. The declared input rows must carry the same keys the calculation uses.

Tests should pin down that a bad yield stress leaves no results, no figure and a place at the yield box. They should check that every input box of all three calculators, gauges now included, names its caption and takes focus with the bad text selected. They should also check that the figure's shown stresses match the old texts and that the rosette figure still reads face c.